OnLineError often reports the wrong error bits. Line errors are collected in one shared pool. Every status query adds to that pool, and every read makes a status query. A read done in OnDataRecived can therefore take an error before its own report arrives, so that report shows 0. An error can also wait and turn up in a later, unrelated report, and an unheard event can empty the pool early. Each OnLineError call should report exactly the CE_* bits that came with its own line event, whatever reads or status queries happen in between. Also, destroying an open port must not let the port's background threads reach a half-destroyed object.

At present a line event reaches CoreNotification on the event thread with only its kind and mask. The error bits are picked up later. NotificationDispatch calls core_->takeErrors() and reports whatever has built up since the last take. When an event has no listener, or goes to OnNonSyncEvent, TakeLineErrorsOf takes the errors anyway so that a later report does not inherit them. The trouble is that takeErrors is not the only thing that drains or fills that pool. Status queries gather errors into it too, and every read asks for one. So a handler that reads in OnDataRecived can move bits around before the EV_ERR report runs, and the report then carries someone else's errors or none at all.

The reliable source is the wait itself. SerialDevice::LineWait already has an errors field next to mask, so the event thread can pass the CE_* bits found with that event along with it. I am widening the core's NotificationSink with a lineErrors argument, which is 0 unless the event is a ceCommEvent with EV_ERR. TAfComPortEventThread::notify gets a defaulted lineErrors parameter and passes wait.errors for line events. ceThreadError passes 0. I considered keeping the pool and guarding takeErrors against reads, but every status query would still feed it. Tying the bits to the event is the only approach that gives each report its own errors.

On the component side, CoreNotification takes lineErrors and stores it in PendingNotification alongside kind, data and error. NotificationDispatch then reports note.lineErrors whenever the mask has EV_ERR. TakeLineErrorsOf can go, because nothing needs to be drained any more. An unheard event simply drops its bits, and the early return for !HasListenerFor becomes a plain return. OnNonSyncEvent keeps its current signature and is not given the bits. The core-level test fixture's sink also needs the extra parameter.

The destructor needs a separate fix. It calls core_.reset(). std::unique_ptr clears its pointer before deleting the old object, so while the core's destructor joins its threads, core_ is already null. Any callback that runs in that window and reaches back into the core through this component would use a null pointer. I will call core_->close() instead, so that the threads are joined while both objects are still complete. The core's own destruction as a member then finds it already closed. I am adding a comment saying this, because reset looks like the obvious choice.

A few edge cases. An EV_ERR event with no error bits should still report 0, not borrow bits from the pool. EV_ERR | EV_CTS with no CTS handler still needs to be handed over, because OnLineError is listening. With one pending slot the behaviour under back-to-back events is unchanged, since each hand-over is synchronous with a time limit.

The replacement test should make every status query report CE_BREAK | CE_RXOVER. It should then fire a sequence of EV_ERR events with their own bits, interleaved with EV_RXCHAR events whose handler calls ReadString, plus an unheard EV_CTS and a bare EV_ERR. The reports must be exactly CE_FRAME, CE_OVERRUN, CE_RXPARITY | CE_FRAME and 0, with two reads done, and the status-query bits must never show up.